Labelled form fields run together on the generated page. A text, password, text area, drop list or list box field with a label is written as a bare label followed by the control. A labelled check box is written as the box followed by its label. So several labelled fields placed one after another sit side by side on a single line unless the author adds line breaks by hand. Each labelled field, together with its label, should stand on its own line, one under the other. A field with no label should come out exactly as it does now.

Today the text, password, text area, drop list and list box bodies are each built as LabelBefore(f) followed by the control. The check box is built as the box, then a space, then its label. All of these are inline elements. A form of labelled fields therefore flows into one line, and nothing the builder writes ever breaks it. The fix is to make a labelled field a block of its own, and the simplest block that leaves the markup readable is a plain div around the label and the control.

I'll add one small helper that wraps a finished field body in a div only when the "label" text is non-empty, and call it from each of these builders. I'm choosing a wrapping div over a trailing line break for three reasons. It keeps the label and its control together as one unit. It doesn't leave a stray break after the last field. And it doesn't stack extra space when an author has already put breaks in. The unlabelled case has to stay byte-for-byte unchanged, so the helper returns the field as it is. The test already pins this for Input_Pass without a label, and that expectation should keep passing. Radio groups label each choice separately, so I'm leaving them alone; their expected output stays as it is.

Another part of the code finds where the field itself begins inside a stored body by skipping a leading label (FieldStart and its table of leading labels). Once the body starts with "<div>", that scan no longer finds the label at the start of the body. It has to step over the opening div first, and only when that still lands before the limit, so a body that is nothing but "<div>" isn't misread. Anything else that parses saved page bodies probably needs a look for the same prefix, including whatever reads back pages written before this change.

The builder tests should show the exact new output for each labelled kind. That means Input_Text (with the non-ASCII label still escaped as &#233;), TextArea, ListBox, Drop_List, and the check box, whose order inside the div stays box first, label after. They should also confirm that an unlabelled field gets no div. The dialog-level test that checks the page written to disk needs the same wrapped markup for the drop list and check box blocks.